The USB channel has two copies of the same identification search: opening a wanted instrument by device number, and probing every attached instrument. The copies have drifted apart. The probe ignores the search lock and has no limit on how many instruments it opens. Opening by number does not check the abort signal before each further open. I want one search that both operations share, so they keep the same rules about locking, limits, abort and closing. The USB channel should also sit in the project namespace beside the TCP channel under the common byte-channel interface.

Today `Open` and `Probe` each run their own loop. Each one calls `VavUZIz_OpenDevice` until it returns -1 and keeps every handle it opens, so that the next open reaches an instrument not yet asked. It asks each instrument through `Identify` and closes the handles at the end. `Open` does this on its own `m_handle` under `g_searchLock`, with a fixed table of `kMaxInstruments`. It stops on the first `Identify` error and keeps the handle whose parsed number matches. `Probe` uses a separate `asker` channel and a growing `std::vector<int>`. It never takes `g_searchLock`, and it checks `abort->IsTriggered()` before each open, which `Open` does not. So a probe running at the same time as an open can interleave with it, a probe has no upper bound, and an open cannot be cut short between instruments.

I'll pull the loop into one private static function. It takes the query, the abort signal, the identification time-out and a visitor. For each instrument it builds a complete `UsbInstrument` (path, error, reply, parsed number) and asks the visitor whether to keep this one, go on, or stop. It holds `g_searchLock`, fills the fixed table, checks the abort before every open, and routes the abort fd to each handle. At the end it closes everything except a kept handle, which it returns, or -1. The kept handle is always the last one opened, so decrementing `opened` drops it from the close loop. The local `asker` has its `m_handle` reset to -1 before it goes out of scope, so its destructor probably won't touch a handle it doesn't own.

The code offers two other ways to do this. One is to keep `Probe`'s vector and let `Open` reuse that shape. The other is to hand `Open`'s table to `Probe`. Both still leave two loops. A visitor keeps a single place where the table, the lock and the abort check live. Each caller then keeps only its own policy. `Open` stops and records the error when `Identify` fails, keeps a match on `hasNumber` and `deviceNumber`, and otherwise goes on. `Probe` collects every instrument and always goes on. I'll use `std::function` rather than a template. The function is declared private in the header, and the cost is negligible next to USB round trips.

The edge cases need care. In `Open`, `error` starts at `kErrorNoInstrument` and only changes when a visited instrument reports an `Identify` error. So running out of instruments, hitting the table limit, or an abort before any open all report "no instrument", as the old loop did for the first two. `Open` now reads the device path and zero-fills the reply, which it did not before; that is harmless. `Probe` now stops at `kMaxInstruments` and reports the rest as absent. It also waits on `g_searchLock`, so it serializes with `Open`. `Probe` passes `kIdTimeoutMs` explicitly, where before its asker probably took that value from its constructor; I should confirm the constructor default matches.

Other parts move with this. `CUsbChannel` becomes a `CByteChannel`, so `Close`, `Send`, `Receive`, `SetAbortSignal` and the destructor gain `override`, and the header includes `<functional>`. Everything goes into `namespace zorflash`. `CDeviceLink` drops its two typed channel pointers and its `useUsb` flag. It builds the channel inside `OpenTcp` or `OpenUsb` and applies the abort signal and the wait limit there. Callers of the old constructor, `UsesUsb` and `DeviceNumber` need a look.

Tests should cover several cases. With several fake instruments, `Open` keeps the matching handle and closes all the others, including those opened after no match. An `Identify` failure ends `Open` with that error and nothing left open. `Probe` lists every instrument with its path and number and closes them all. A triggered abort ends either search before the next open. A 129th instrument is never opened. A concurrent `Open` and `Probe` never interleave their opens.